When the program maximizes a window or puts it fullscreen (a facility restoring a maximized window before it is shown, for example), the window manager's later answer shows up to facilities as ordinary move and resize events, as if the user had moved the window. The program's own maximize and fullscreen should be reported from inside the call, the way its own moves and resizes already are. The window manager's answer to them should not be reported again. Unmaximizing or leaving fullscreen should bring the window back to the geometry it had before.

Today the per-window state holds fullscreen, keep_above, iconified and the last reported position and size. The configure handler compares each configure against last_position and last_size and notifies Moved or Resized on any difference. The setters for size and position already report from inside the call and update those fields, so the window manager's echo is swallowed. Maximize and fullscreen get no such treatment, and is_maximized asks GTK, which only knows once the window manager has answered. So a restorer that maximizes in window_ready sees "not maximized", and later gets moves it never asked for.

I want the window state to remember what the program asked for as well as what the window manager said. That means a maximized flag kept alongside fullscreen, and a record of one outstanding request: whether it is for fullscreen or maximize, the state asked for, the geometry before and as reported, and whether the size is exact or shares space with the window manager's frame. The record also tracks what has come back so far, the state change and the last configure. Its geometries are plain values with defaulted equality. A remembered normal geometry lets unmaximize and leaving fullscreen go back to where the window was. Configure and window-state handling will move into helpers in a new window_geometry header. Those helpers decide when the answer is complete and clear the record. Maximize must skip reporting for non-resizable windows, since window managers ignore those. A test should maximize before the window is shown and check that the call reports true. Once the window manager has settled, it should check that no stray geometry events appear.